The list of CSV files a scenario's runs write is defined twice: once in the command-line writer and once in the web binding. Each copy has its own file names, header order and economics condition. If they drift apart, `zireze run` and the browser build would produce different files. Both should come from one shared definition.

Right now the CLI writer keeps its own kFiles array and a file_count helper that returns 5 with economics and 3 without. write_runs writes each header by index, with the values and cash-flows headers behind an economics check. work appends each table's rows itself. The web binding's runs_json separately builds the same five names and headers, and it has the same economics condition. I will move the names into the CSV header as kRunFiles. Next to them I'll put run_files, which returns a span over the first five or three names. run_file_header(i) maps an index to its table header, and append_run_rows fills a span of strings and only touches values and cash flows when the span holds more than three.

I'm keying the optional tables on the span's size rather than passing the Scenario again. That way the caller's slicing is the only place the decision is made. Chunk's csv becomes an std::array sized by kRunFiles, and work passes it sliced by run_files. Both callers need updating, and collision should iterate kRunFiles. A test should pin down that run_files yields three names without economics and five with them, in that order. It should also check that each header matches its table.